Several sources, this end-to-end test for a port already in use among them, do not follow the project's formatting style. Some lines run past the column limit and comment spacing and wrapping vary from file to file. Reviews get noisy, and any later run of the formatter would mix unrelated reflows into real changes. The wanted outcome is that the affected sources are laid out the way the formatter wants, with no change at all to what the code or the tests do.

In this test, a few lines are longer than the rest of the file allows, probably past a 100-column limit. These are the `fs::directory_iterator` loop in `Holds`, the `fs::temp_directory_path()` line that builds the temporary folder, and the loop that counts `"\nType: 23\r"` records in the first program's raw output, while the `EXPECT_EQ(Run(...), 1)` call for the second program is only wrapped differently from how the formatter wants it. Other files have the same drift: over-long expressions, a constructor initializer split without need, and trailing comments in the `PortLock::Outcome` enum set one space from the code instead of two. The code does not match what the formatter produces.

I'll let the formatter do the work and not reflow by hand. Hand edits would only drift again, and a mechanical pass keeps the change reviewable as layout only. I could shorten the long command line by pulling the shell command into a local string first, but that changes the code's structure and goes beyond what this task is for. The formatter packs some entries of the case and node tables in two other tests two to a line, which reads a little worse. I accept that rather than start adding exceptions now.

The edge cases are about keeping meaning. The concatenated shell command must keep its quoting around the redirect of stderr to `second.err` exactly as it is. The counting loop's body moving to its own line without braces must still be the single `++results`. Nothing in a string literal may change. For checking, the existing tests should pass unchanged. Here that means the second program still exits with 1 and says "in use by another program", the first still exits with 0 and produces 11 results, and the lock folder is empty afterwards. A further formatter check should then report nothing left to change.